When a read from the keypad loses a reply, the app now reads again. It says so in English with "Read again: a reply was lost", both on the command line and in the status line. Chinese users see this message untranslated, even though the nearby read and save messages are translated. It needs a Chinese translation so it shows in their language.

The translation table in addedPairs() maps English UI strings to Chinese. uiText looks strings up there, probably through this table. The table already covers "Read incomplete: some keys could not be read…" and the save failures. The confirmed-read work adds a new status message, READING_AGAIN, whose text is "Read again: a reply was lost". The widget shows it in BUSY_STYLE while a third pass runs, and the CLI prints it too. Without an entry, Chinese users would see that one line in English in the middle of an otherwise translated flow.

I will add one pair next to the read-incomplete entry: "有回复丢失，正在重新读取". It sits there because the two messages belong together. The English key must match the constant exactly, character for character, or the lookup misses. Any test that walks every uiText call site and checks it has a translation should now find this string covered.